The text for environments, variables, bounds and constraints is built inside the Python binding files, each with its own formatting rules. That text should come from one shared place outside the binding layer, so Python and any other frontend print the same thing.

Right now environment_str builds its string itself. It starts with "Environment " and the env id, then a newline and two spaces. It then holds a read guard on the environment and joins the names of its variables with ", ". Variables, bounds and constraints work the same way: each binding file carries private helpers that format its objects or check its rules. That spreads the output format across the Python layer, and no other caller can reuse it.

I'll have environment_str call environment_text from io/environment_text.hpp and pass the ArcEnv straight in. I could keep a thin local helper instead, but moving it out is the point. The locking and the ordering of the join have to move into that function unchanged. The same header also serves the variable and bounds bindings. A test should check that str(env) still produces the exact header, the indentation and a comma-separated name list in the same order. It should also cover an environment with no variables, which today leaves only the header and trailing indent.